KivoInternalCamelConversionNSString, which turns camelCase names into spaced, capitalised headers, only handles ASCII. A name starting with a non-ASCII letter such as "élan" keeps its lower-case first letter. An accented capital inside a name, as in "prixÉté", never starts a new word. Headers for non-English field names should follow the same rule as ASCII ones.

Today the function walks the input byte by byte. It upper-cases the first byte with std::toupper, which does nothing to the first byte of a multi-byte UTF-8 sequence, so "élan" comes out unchanged. It inserts a space only when a byte is below 0x80 and std::isupper says it is upper-case. The comment says outright that letters outside ASCII pass through unchanged. The fix is to iterate by code point, using plat::nextCodePoint, plat::isUppercaseLetter and plat::upperCased from the platform char_case header. Making <cctype> locale-aware would still fail, because it works on single bytes. Characters that start no word should be copied as their original byte range from the input rather than re-encoded, so invalid or unusual sequences are not altered.

The wordStart rule stays as it is: a capital directly after a word-starting capital does not split. So "ID" must stay "ID", alongside the existing "URLString" and "myID" cases and the empty string. The tests should also pin "élan" to "Élan" and "prixÉté" to "Prix Été". I still need to check how nextCodePoint handles malformed UTF-8, since the loop depends on it always advancing pos.